When saving the login banner (the welcome message) fails, the editor gives almost no useful feedback. Writing the file directly pops up a separate "Failed to open the file for writing!" box that never says why. When the write goes through the privileged helper, the failure only reaches a warning in the log: the dialog stays open and says nothing. I want the banner editor to show the actual reason inside the dialog itself, for both kinds of write. The dialog should stay open with the text intact so the user can fix the problem and retry.

Today `accept()` calls `writeBannerContent()`, which picks `writeFile(m_path)` when `mayWriteDirectly` allows it and otherwise picks `writeFileUsingPolicyKit()`. The two failure paths behave differently. `writeFile` logs `file.errorString()` with qWarning and then shows a modal `QMessageBox::critical` parented to the dialog's parent. That box has a fixed text and drops the error string. The privileged path only does a qWarning with `result.errorText` and returns false. In both cases `accept()` returns early, so the dialog stays up, but on the helper path the user gets no sign of why. The root cause is that the failure detail never leaves the writer functions.

I'll thread a `QString *reason` out-parameter through `writeBannerContent`, `writeFile` and `writeFileUsingPolicyKit`. Each one fills it on failure and returns a bool. `writeFile` already computes `written`, so it can set `*reason = file.errorString()` and return `written` directly. For the helper path I'll use `SSHManager::failureReason(result)`, which the key dialogs are also switching to. That keeps the helper's messages worded the same way across dialogs, rather than formatting `errorText` by hand here. The helper arguments also move to the shared `SSHSettings::Protocol::Arg` constants (`BannerPath`, `BannerText`) so the key names live in one place and can't drift from what the helper expects.

For display, I prefer an inline `KMessageWidget` over another modal box. The dialog is already open, and a nested popup parented to some other widget is awkward to see and awkward to test. I create it in the constructor as an Error type with word wrap and no close button, hidden at first. I insert it at index 0 of the dialog's layout. `accept()` sets "The banner was not saved: %1" and calls `animatedShow()`. This matches what `AddPublicKeyDialog` gets. The cast to `QVBoxLayout` assumes the .ui file gives the dialog a vertical box layout. The add-key dialog uses a guarded `qobject_cast` to `QBoxLayout`, so I should check the banner .ui, or use the same guarded form to avoid a bad cast if the layout ever changes. I'm also adding a `errorWidget()` accessor so tests can read the message without digging through children.

There are edge cases. A second failed save just replaces the text, and the widget is already visible. I don't hide it again on success, because a successful save closes the dialog anyway. If `file.errorString()` is empty, the message ends in a bare colon, which is acceptable but worth noticing. The header needs the new signatures, the member, and a forward declaration of `KMessageWidget`. The `QMessageBox` include may become unused in this file, so that needs a look.

Tests should pin down three things. When a direct write fails (for example the target is a directory, or sits in a folder the user can't write), `accept()` leaves the dialog open, shows no `QMessageBox`, and `errorWidget()` is visible with text starting "The banner was not saved:" plus the system reason. A successful write still shows the information box and closes the dialog. A helper failure should surface the `failureReason` text, if the privileged path can be faked in tests.